The texture tests should be about the pictures themselves: good, broken and foreign .bmp files and the texels read from them. Today the fixture also saves and restores the process-wide installation folder, and one test points that folder into a temporary directory, builds a case-mismatched tree, and uses the process id to make a unique file name, all to check search-path lookup of bare names. That ties a texture suite to global filesystem state. The wanted outcome is a texture suite that leaves that state untouched, with its header comment saying what it covers.

The TextureFiles fixture now records fs::InstallationFolder() in a member when it is built and puts it back in TearDown, before it removes the temporary directory. Only one test needs that. BareNamesAreFoundOnTheSearchPathInOrder sets the installation folder to a "virelux" folder under the temp dir and writes "Big-probe-<pid>.bmp" into a "Tex" folder with a "Sub" folder inside. It then checks that a bare name fails with D3DRMERR_FILENOTFOUND before AddSearchPath("\\virelux\\tex") and loads afterwards, case-insensitively, including a "SUB\\inner.bmp" relative path. That is a test of path resolution and the fs layer. It is not a test of decoding, and it is the only reason the file includes fs.h and unistd.h, for getpid.

I am taking the search-path test out of this suite, not keeping it with better isolation. The save-and-restore member works only as long as nothing else in the process reads the installation folder while the test runs. The pid-based name exists only because the probe file might be found somewhere outside the temp tree. Once the test is gone, the member, the restore in TearDown and both includes have no use, so they go too. The header comment changes to describe what remains: good, broken and foreign bitmaps and their texels. The other tests, such as TexelsAreRgbaRowsFromTheTop, still clean up only the temp directory they create.

This leaves the search-path behaviour untested here. If it is still wanted, it probably belongs in a suite that owns the installation folder, and I still need to check whether one exists. The same trimming of asserts is happening in the other test files. What the remaining tests should still pin down is the texel layout: rows read from the top, RGBA with full alpha, and zero for coordinates outside the picture.